Encrypting or decrypting a file writes its output with the default permissions for a new file, not those of the input. A file that only its owner could read can therefore come back readable by others, and a group-shared file can lose its group. The output should take the input's permission bits from the very start, and its owner and group where the process is allowed to set them. Two more things are wanted. First, a way to have the output fully on disk before the source is deleted, so that a power cut cannot lose both. Second, when the user says an existing output must not be replaced, the pass must never overwrite a file of that name, even one that appears while the pass is running.

Today `TInputFile` opens the path with `OpenRegularFile`, advises sequential reads, and keeps no record of what it opened. `TOutputFile` first refuses a read-only file at the final path. It then makes up to 16 attempts to create a `.tellvane-…part` temporary beside that path with `O_EXCL` and mode 0666, so the result is whatever the umask leaves. `Commit` closes the descriptor and calls `rename` over the final path unconditionally. Nothing syncs, and nothing can stop an existing file from being replaced.

For permissions, I capture the input's identity at open time with `DescriptorIdentity(fd_)` rather than re-stating the path later. That way the bits belong to the file actually being read. The output gains a constructor taking a `TFileIdentity`. It creates the temporary at 0600 so the file is never wider than that while empty. It then calls `fchmod` to set `like.mode & 0777`; going through `fchmod` gives the exact bits, which the umask would otherwise strip if I passed the mode to `open`. Ownership is attempted with `fchown` only when owner or group differ from the effective ids. Its failure is deliberately ignored, because only root may give a file away. An `fchmod` failure is different: it discards the temporary and throws the usual cannot-create message. The one-argument constructor stays for callers with no input and delegates with 0600 and the process's own ids. That makes such outputs private rather than umask-based, and the callers still need a look to confirm this is fine for them.

Durability goes into `Commit(durable, mayReplace)`, with defaults that keep existing calls behaving as they do now. When durable, I `fsync` the descriptor before closing. After the rename I sync the containing folder with `SyncFolder`, so the new name survives a crash too. `committed_` must be set before that folder sync can throw. At that point the temporary has already become the final file, and the destructor must not try to discard it. An fsync failure throws while the descriptor is still open, and the destructor's `Discard` cleans up. I route fsync and rename through `FileCallHookAnswer` so tests can inject errors without a failing disk.

For no-replace, the caller asks its question before any content is written, so a check at that moment is not enough. I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. Some file systems answer `EINVAL` to that flag. In that case I fall back to `lstat` followed by a plain `rename`, reporting `EEXIST` if a file is present. That fallback still leaves a narrow window, and the comment should say so rather than hide it. The caller turns "nothing exists now" into `mayReplace = false`, so a file that appears mid-pass is not clobbered, except in that fallback's narrow window.

Alongside this, the header needs the new constructor, `Identity()`, the `Commit` parameters, and an include of `platform/FileSystem.h` for `TFileIdentity`. The encrypt and decrypt paths pass `in.Identity()`, `options.durable` and the replace decision. The file-system layer supplies the identity helpers, the folder sync and the call hook.

Tests should pin several things down. An input at 0640 under a restrictive umask yields an output at 0640, and no fchown happens when the ids already match. A no-replace commit onto an existing file throws, leaves that file's contents intact, and removes the temporary. A hooked fsync or rename failure leaves neither a final file nor a temporary behind. A hooked folder-sync failure throws, yet leaves the completed output in place.